The header for the process-running classes says what defining `_TRunProcess_base_` and `TRunProcess` can raise, but not which messages the class objects answer. That leaves out the properties of the start-up record and the `Start`, `Wait`, `Kill` and environment methods, with their arguments and results. A caller has to read the implementation to learn, for instance, what `Wait` returns after a time-out or without a process. I want each class's messages written next to its declaration: name, arguments and result. The format should match the other headers that describe their class messages.

Today the comments above `_TRUNPROCESS_BASE_()` and `TRUNPROCESS()` cover only what they raise. The base class call raises std::bad_alloc, and a text member that finds no memory below 4 GiB raises an ErrorObject with GenCode::Os. `TRunProcess` methods raise GenCode::Argument for a member or argument of the wrong kind. Both functions return a `core::Value` class object, and the messages it answers are dispatched at run time. No C++ signature exists that a reader could look up to find `Start`, `Wait` or `lUseStdHandles`. The interface is effectively undocumented at the point where users include it.

I plan to add a message table under each existing comment, with three columns: message, arguments and result. The JSON_Container, StringBuilder and ArrayKonverter headers are getting tables in the same shape. Keeping one format means a reader learns it once. I considered a separate reference document, but it would drift from the declarations it describes. Writing a C++ wrapper per message would change the interface, not document it.

The base class is mostly properties, so I state the shared rule once: a property reads with no argument and assigns with one. That lets the table group fields by kind. The pointer fields hold an address or 0. `cDesktop` and `cTitle` take text or NIL, keep a copy below 4 GiB, and store its address. The numeric fields, the handle fields and `_gwst_` follow, and `_gwst_` is read only and gives the record's own address. Then come the sw* constants and the lUse* logicals that set or clear bits in dwFlags. For `TRunProcess` I list only what it adds beyond the base, and I mark `_CreateProcess_` and the pipe helpers as class messages. I note that a subclass may override `_CreateProcess_`.

The risky part is stating results exactly, since a wrong table is worse than none. These cases each need checking against the method bodies before I commit to the wording:
- `Wait` treats a NIL timeout as 0 and -1 as no limit. It returns NIL when there is no process.
- `GetExitCode` gives 259 while the child runs and sets the by-reference `lActive`.
- `Kill` and `KillById` default the exit code to -1 on NIL.
- `KillById` answers NIL when there is no id or the process cannot be opened.
- `lTestActiveById` is true exactly when `GetExitCodeById` gives 259.
- `Start16` returns false for an empty program and otherwise passes on `Start`'s result.
- `SetEnv` removes the name when the value is numeric.

I also want to confirm the full list of lCreate* flags against the implementation and name each one as it is.

Nothing else in this file needs to change; the declarations and `PROCRUN_API` exports stay as they are. The other headers get their own tables separately. It is probably worth a look whether any user-facing reference elsewhere in the project repeats these messages and would now disagree.

Since only comments change, no behaviour moves. Still, the table makes promises that tests could hold the code to:
- `Wait`, `GetExitCode` and `Kill` on an object that never started return NIL.
- `GetEnv` returns NIL for an unknown name after `ResetEnv`.
- Setting `lUseStdHandles` and then reading it back reflects the bit in dwFlags.
- `Start16` with an empty program returns false without starting anything.